A command proxy's updates can wait for message memory while holding the processor lock. This happens in both cases: a reliable update sent from post under on_post, and one sent from the on_timer thread. Holding that lock during a memory wait can stall dispatch and stops for as long as memory stays short. Separately, a timer-driven update is not counted as a running call on the proxy, so stopping or destroying the proxy does not wait for it to finish. I want the memory for each update obtained before any lock is taken, and timer updates waited for like callbacks. A post's result must still not depend on whether its update was sent.

Today the command proxy delegates everything to a sync_publisher built with two hooks: `serving` (is the proxy created) and `sync`. The publisher's post takes the processor read lock and makes the block current, then calls `sync()` under on_post. Its timer thread also ends up in `sync()`, through the publisher. Inside `sync()` the header block is allocated only then: `alloc_header_force()` for a reliable update, which waits for memory, and `alloc_header()` for an unreliable one, which may fail. So a reliable update waits for memory with the processor read lock already held. The old comment said the header came before "the data's mutex", but the processor lock is outside that and was already taken. The timer tick also runs without any lifecycle entry on the proxy, so a stop or a destruction does not wait for a sync in flight.

The fix is to take the header before any lock at all. I will split it out into `take_update_header()`, which allocates forcibly when reliable and only tries when unreliable. `sync` then takes that header as a `Token_guard&` instead of allocating it. The publisher gives me no point before its own processor lock where I could do this: its post locks first and calls the hook afterwards. I could keep bending the publisher's interface. Instead I will build the command proxy directly from the pieces the publisher is made of (block_reservation, sync_data, sync_timer) and own the timer, the model and the interval myself. The publisher stays for the information stub, and its post becomes a template taking the sync work from the caller. Its timer takes a tick it runs holding no lock.

The timer body takes the header first, then `Processor_read_lock`, and returns if the lock is not held. It then enters `object_lifecycle::running` on `_pp->life()` and syncs only if admitted. That makes stop and destruction wait for it the way they wait for a callback. `set_sync_model` holds `timer_mutex_` and never the processor lock, because a tick takes that lock itself while the timer is being stopped and joined. The destructor stops the timer under the same mutex. `interval_` is the smaller of `sync_timer::period_of(interval)` and `c_post_interval` under on_timer, and `c_post_interval` otherwise. `using_udp_`, `sync_model_` and `interval_` are atomics, since they are written under the mutex and read from any thread.

Several edge cases need care. An unreliable update with no memory arrives at `sync` with an empty header. It is then counted and recorded as sent, the way a dropped datagram would be, by calling the data's sync with a send function that returns OVRA_ERR_EMPTY_OVRA_MEMORY_. When the send succeeds the guard releases the header; otherwise the guard frees it. Post takes a header only under on_post, using an empty Token otherwise. It then runs the reservation's checks in order and makes the block current. It returns OVRA_ERR_NONE_ whatever sync gave. Write keeps its order of checks: a null buffer with a size above 0 gives OVRA_ERR_BOUNDOUT_BUFFER_, not created gives OVRA_ERR_IS_NOT_CREATED_, no block gives OVRA_ERR_EMPTY_OVRA_MEMORY_. Then it copies and posts. Read checks creation under the lock and then reads the newest history entry. `discard_sync_data` now discards the data and also revokes the reservation.

Other changes go with this. The header drops sync_publisher for the three pieces, and its lock-order comment names `timer_mutex_`. The dispatch now passes a `Dispatch_lock&` to `adapter_disconnect`, and on through `link_.unlinked_by`. The broadcast's `adapter_broadcast` takes the same parameter. The information stub has to move to the publisher's new post and tick shape; that still needs a look.

Tests should start a connected proxy. The test file gains a helper for that, which the existing fixture can reuse. They should pin down that a post returns success even when its update fails, and that an unreliable update without memory still counts as sent. They should show that the proxy's stop and destruction wait for an on_timer sync in flight, and that a reliable update's memory wait happens with no processor lock held. They should also show that the return table stays empty and message memory returns to where it started.